The game's init procedure is an empty stub, so starting a ride leaves nothing in place. There is no input, no renderer, no font, glider, textures or sounds. The music is never analysed into wall data, no tunnel exists, and nothing plays. Init needs to connect the ride to the engine, load its assets from the data pack, and turn the whole music file into spectrum snapshots. It should also lay out an opening stretch of tunnel and start the music. A missing asset or an audio failure should be logged and give a degraded ride, never a crash.

Right now `gameInit` ignores its parameter and returns. `gameProcess` and the render side are filling in at the same time, and they assume init has already set things up. They expect `input`, `render`, `render3D`, `render2D`, the font, the glider mesh, the surface and star textures, and the bang and ding sounds. They also read `musicChannel`, `chunkBytes`, a filled `trekData`, and `trekRings` to move and recycle. The header says every one of those fields is null or 0 until init runs, so nothing else can work until init does its job.

The engine hands out subsystems and resources as base pointers. I'll wrap lookup and loading in two small templates that cast with `engineSubsystemAs` and `engineResourceAs`. A missing pack entry, or an entry of the wrong kind, then simply leaves the field null. Everything downstream already null-checks: `play`, `bind`, `keyDown` and the mesh draw all do. That makes a broken pack into a ride with missing pieces rather than a crash. I'd rather do this than abort init, because the ride can still run. Audio follows the same rule. Failures are logged through `engineCore->log` with "Can't init BASS!", "Can't play music file." and "Can't decode music file.", and the ride carries on. Without music it probably ends at the first tick.

Opening the music tries a file stream first and falls back to the module loader on the same path. I need this twice: once for playback with module ramping, and once decode-only for analysis. For the analysis loop, the level read and the FFT fetch both advance the decode channel, so I loop until `audioIsActive` reports it dry. A snapshot is taken only once the byte position is at least `chunkBytes` past the previous one, and `chunkBytes` is 0.033 s of decoded audio. Each snapshot keeps the level read in the same pass. The spectrum buffer is zeroed once and reused, so a failed fetch repeats the previous spectrum rather than producing garbage. If the decode channel failed to open, `audioIsActive(0)` probably returns false and the loop never runs, which leaves `trekData` empty. `wallsOf` then treats every ring as wall-less, which is harmless.

`averageBands` currently returns a raw `float*` that the caller must free. I'll switch it to `std::unique_ptr<float[]>` and make `CGame::bands` a `unique_ptr` too, so neither init nor the per-tick live spectrum can leak. Each band sums 20 bins and multiplies by 0.05 in double. I'm keeping that multiplication on purpose rather than dividing by 20, because the two round differently.

The seeded tunnel is 32 rings, all centred on the ring path at serial 31. That is where the next appended ring would sit, so the seam stays continuous. The rings are spaced one unit apart going into negative z. Each has `dataRef` of -1 and no star, and every fourth ring is the full-resolution one with `coarse` false. Init also sets black as the clear colour and configures sphere-map texture generation for S and T. Render only enables generation around the glider. The window handle goes to the audio device init.

Tests should pin a few things down. `averageBands` over a known spectrum should give the per-band means, using the 0.05 multiplication. The seed layout should have 32 rings, z equal to minus the index, `coarse` false exactly at indices divisible by four, `dataRef` -1, and no stars. The snapshot cadence should be no snapshot until a full chunk of bytes has passed. Finally, a missing resource or a failed decode should leave null fields or empty data without crashing init.